When a script pauses, the screen should show everything that changed before the pause. Display requests that come from the player's MIDI messages are now kept back for a short while and drawn together. A pause that starts while some are still kept would freeze the window showing stale indicators, status and notes until the pause ends. Those kept changes should be drawn before the pause begins.

Window_pause currently moves the waiting log lines into the log, then repaints the current window if it is visible, and only then waits. Player requests now go through Console_playerrequest, which wraps them in a hold. Inside the hold, WindowDisplay::display coalesces indicators, status and notes, keeps other requests, and leaves the drawing to a single-shot timer. That timer needs the event loop, and a pause does not turn it. So whatever is kept when the pause starts would only appear afterwards, which is exactly the staleness the comment in Window_pause already warns about for keyboards and lists.

My plan is to call WindowDisplay_flush at the start of Window_pause, before MessageLog_show and the repaint, so the drawn controls are included in that repaint. Calling it when nothing is kept costs little, because flush returns early when kept_ is false.

One case needs care. If the pause happens inside a player request, holding_ is still set, and flush returns without drawing. The kept requests then wait for the hold to end, and WindowDisplay_holdend restarts the timer if it is no longer active. I'll leave that alone.

A test should queue a held request, end the hold, call Window_pause, and check that the request is drawn before the wait begins.